The UI has no localized text for two situations: a second copy of the app is started while one is already running, and a recovery screen needs a "try again" action. Users currently get no translated title, message or dismiss label for these cases. Each needs proper localized strings.

Message keys live in an X-macro list in the tolvex namespace. Each entry pairs an enum name with a dotted lookup string, and carries a comment giving its ordinal; the list currently ends at retryLater, "markup.retryLater", number 211. The same list expands into MessageKey, whose underlying type is std::uint8_t. I'm adding four keys: recovery.tryAgain for a recovery retry button, and app.alreadyRunning, app.alreadyRunningMessage and app.alreadyRunningDismiss for the title, body and button of a single-instance notice. I append them so existing ordinals stay put, and keep the numbering comments going through 215. That still fits in uint8_t, but only 40 slots remain before 255.

The retryLater line needs a trailing backslash now that it is no longer last. The translation files probably need entries for these four strings in every locale, and the recovery and single-instance code has to use them. A test should check that each new key resolves to its string and that the enum count is right.